Today, when a write's answer is lost or the program restarts mid-write, the operator is not told that an earlier write may still need checking. After login, the terminal should open its write journal in the app's state folder, named after the machine. It should warn once, listing the screens where the current user has writes that still need checking or finishing. That keeps writes from being repeated blindly.

Login in the production context ends by setting the programming date. Nothing there opens the terminal's write journal, even though the screens' base (TDadosTela) now goes through WriteJournal::Terminal() for notes, and the journal has to exist before any screen records a write. I want a method on the context that takes the folder and the terminal name, builds the path with WriteJournal::PathIn, and installs a new terminal journal only when the current one has a different path. That way a second login on the same folder does not swap out the open journal. If the journal refuses to open, I keep its Refusal() text as the start of the warning. Then I ask PendingOfUser for the current user. I collect the distinct screen names in the order they first appear, and I add a count plus that list, with a blank line after any refusal text.

I return the text instead of showing it. That keeps the context free of UI. The form calls the method after Login, using the state file's folder and COMPUTERNAME, and shows the warning only when the text is not empty, after the menu is drawn. A test should pin down two cases: logging in twice on the same folder keeps the same journal, and pending entries from two screens give one message that names both screens once each.